When writing a LAS file by name, a run that fails or stops partway currently leaves a truncated or partly written file under the output name. It can also cut short an existing file the user meant to replace. The named output should appear only once the file is complete and its header is correctly patched. Otherwise the name should keep what it had before. Pipes and devices should still be written directly.

Right now the named open in LASwriterLAS calls LASfopen on the target with "wb". That truncates any existing file straight away. It marks the name with las_set_output_being_opened and, if the stream open fails, closes the handle and calls remove(file_name). So a failed open destroys whatever file was there before. A failure later on, such as a header patch in update_header that goes wrong or a halt partway through, leaves a partial file under the real name. I want the writer to hold an LASoutputFile member that writes to a temporary file in the same directory. The open failure path then calls discard instead of remove. I also want a patch_failed flag so that close renames the file over the target only when everything was written and patched. Checking the header afterwards can't stop the truncation, so the temporary file is the route.

There are edge cases. A pipe or device still has to be written directly and never patched, so the blocked stream should report itself seekable only for regular files. A link that points to a file should have that file replaced while the link itself stays. A directory that refuses new files should probably fall back to writing in place. Close, update_header and the header comment still need to be wired up. Tests should cover three things: a failed open leaves an existing file intact, an aborted write leaves no temporary file behind, and a successful close produces the file under its name with the old permissions.